The layer rules are looser than intended. UI test helpers may currently depend on the renderer, and the preview tool may reach into every platform area. Both should be narrowed to what they genuinely need, so accidental dependencies fail the layering check.

In houseLayers, the platform/ui/testing/ entry allows core, gfx, ui and ui/render. Testing helpers that can pull in the renderer blur the boundary, because anything built on them inherits that dependency. I am dropping render from that entry so testing sits directly on ui. The tools/preview/ entry is built with joined(kPlatform, ...). That is convenient, but it probably grants net, db, device and the rest, which the preview tool has no reason to touch. I am spelling out an explicit list instead: core, gfx, ui, ui/render and widgets. That is more verbose than reusing kPlatform, but it keeps the tool from silently gaining access whenever kPlatform grows.

Any includes from platform/ui/testing/ into platform/ui/render/, and any preview includes outside the new list, would now be violations. Those still need a look, and probably some relocation. A test should confirm that the layer check rejects a testing-to-render include and a preview-to-net include, while accepting preview-to-render and preview-to-widgets.